Bring the code in line with the project's formatting style. C-style casts lack a space after the closing parenthesis, and wrapped boolean conditions put the operator at the end of the line rather than the start. The goal is consistent formatting and clean formatter runs, with no change in behaviour.

In the test fixture, `writePans` and `find` use `(int)pans.size()`, `(int)i` and `(int)path.size()` with no space after the cast. Nearby sources follow the same pattern, for example `(int)maxReflections` in `VirtualMicrophone`. Multi-line conditions in `MicrophoneManager::updateMixer` and `SoundSourceManager` leave `||` and `&&` at the end of the line. These are probably the spots where a formatter configuration disagrees with the current text. I will put a space after each cast and move each binary operator to the start of its continuation line. I will not rewrite the casts as `static_cast`, because that is a larger semantic-style change than a formatting pass calls for.

Separately, `SoundSourceManager::attachToGroup` uses a local named `pipeline`. I am renaming it to `groupPipeline`, probably to avoid shadowing a member or another name. The rename has to stay consistent within that `if` statement. Behaviour must not change. The existing tests should pass as they are, and no new test is needed beyond confirming that the build is clean and the formatter check has nothing left to report.